The command-line renderer always draws the CIE 1931 x, y diagram, even though the GUI can now show the CIE 1976 u′v′ view. A CLI render should be able to pick the diagram. Explicit captions given on the command line must still win over the captions that the view brings.

RenderScene builds the scene, either from a document or from defaults, and selects the observer. It then applies the render options from TCliRender to scene.Options one at a time: background, axis colour and so on. Nothing there touches the chromaticity plane, so the scene keeps whatever plane it started with. The main window already switches views through SelectDiagram from the DiagramView header, which sets the plane kind and the view's own frame captions, such as "CIE u′". So the CLI should call that same function when r.Diagram is set, not set Plane.Kind by hand and drift from what the GUI draws.

Order matters. SelectDiagram rewrites the axis captions, so I call it right after the observer and before the other options. Any caption or axis override the user passes then lands on top. When no diagram is asked for, a document-loaded scene probably keeps its own plane. Tests should render the u′v′ view from the CLI and check that a user-given axis caption survives the switch.